Opening a film whose sound starts after its picture, so that the file holds the picture's first frames before any sound, stalls. The later lanes, which wait paused before moving to their stretch, never get going, sit out the whole stall limit, and then give way. Starting such a film should be as quick as starting any other file, and all of its lanes should still decode to the same samples as one lane would.

Today drop_stream sends each stream that is not the sound into a fakesink added to the bin, and it is synced to its parent's state so the demuxer keeps running. A sink in a paused pipeline prerolls, though. It holds the first buffer it gets and blocks the pushing thread until the pipeline plays. Our later lanes sit paused while they wait for their move to their stretch. When the picture's first frame comes before any sound, the demuxer's one thread blocks inside the picture's fakesink, the sound never flows, and the lane waits out the stall limit. I could set the sink's async or sync properties, or play the pipeline early, but that changes how lanes wait and probably how preroll is counted. What I'd rather do is stop the data from ever reaching the sink. A probe on the sink pad drops buffers, buffer lists and GAP events, since a GAP prerolls a sink just as a buffer does. Every other event, such as stream-start, caps, segment and EOS, passes through, so state changes and EOS still behave.

The test should build a film with the audio offset by half a second behind an mpeg4 picture. It should set a huge stall limit and check that start takes well under half of it and gives three lanes. It should also check that the lanes, decoded one by one, match ffmpeg's samples closely.